The type behind the per-application name table reads as if one value held every application's names, when each value is a single row for one application. A reader of the table should be able to tell at a glance what one entry is, without any change in behaviour.

The file defines a struct in an anonymous namespace with fields ListPrefix, DisplayName, FileWord and two more strings. It builds the constexpr table Names from it, with ApplicationCount + 1 entries indexed by number, where row 0 is "none selected". The struct's name is TApplicationNames. That suggests a collection, yet the collection is really the Names array and each element is one row. The table itself and its name are fine, and other code in the file probably indexes Names by that name, so I rename the element type and leave the array alone. The new name is about a single row of names.

Because the struct has internal linkage, nothing outside this file can refer to it. Only its declaration and the Names declaration need updating, though I still need to check for any other mention in the file. The row contents stay exactly as they are, including the "Messanger" and "PostBox" spellings that stored file names depend on. There is no behaviour to pin down, so existing tests should pass unchanged.